The fetch loop recognises a lost consumer group by the error code "NOGROUP" that a failed XREADGROUP returns. Nothing pins that this code survives a blocking command. I want a test for it. Separately, a moved-from redis::Connection should fail loudly instead of dereferencing a null implementation.

The RedisClient test for blocking commands only checks that XREAD waits out its BLOCK and returns nil. The fetch loop probably branches on error().code() being "NOGROUP" to recreate its group. If blocking_command ever wrapped or reclassified server errors, for instance as a timeout, that recovery would silently stop working. I'll extend the same test to issue XREADGROUP against a group named "nogroup" on the "fetch:s" stream through fetch.blocking_command, with a 10ms block. It should assert that the result is not ok and that the code is exactly "NOGROUP". The server replies immediately, so the short block keeps the test quick.

In the connection code, endpoint() and config() dereference impl_ unconditionally, and command, blocking_command, pipeline and connect read impl_->config_ directly. I'll make both accessors call fatal with a clear "used after move" message when impl_ is null. The callers will then go through config(), so every path gets the same check instead of undefined behaviour.